The Word-to-HTML conversion and the Office-object-from-HTML code do not build. Several regular-expression patterns are written as C++ raw wide strings, and some of them contain a closing parenthesis directly followed by a double quote, such as a captured group that ends just before a quoted attribute value. The compiler takes that spot as the end of the string. The patterns need to reach the regex engine exactly as written, so that equation images, temp-folder image paths and OMath/OLE extraction keep working.

In `Word2HTML`, the wordeq rewrite passes the pattern `...;([^">]*?)"([^>]*?>))` to `basRegExp::RegExpReplace`. The `)"` after the fourth group ends the `LR"(...)"` raw string there. The rest of the line then fails to parse, or at best leaves a truncated pattern. The same thing happens in `OfficeObjectFromHtml`, at the `\s*?=\s*?"([^">]*?)"` captures for the img src and the OLE link href. It does not happen in the pattern that `ReplaceEquationPlaceholders` gives to VBScript.RegExp. The patterns themselves are correct; only the literal syntax breaks them.

Escaping quotes inside a raw string is not possible, and turning these into ordinary literals full of `\\` and `\"` would make them unreadable and easy to get wrong. So I'll give every affected raw string a custom delimiter, `LR"re(...)re"`. I'll also use it on the neighbouring patterns and on the `$1 _tag="wordeq"...` replacement, even where they would survive without it, so that later edits cannot fall into the same trap. None of these patterns contains `)re"`, so the new delimiter is unambiguous, and the pattern text stays byte-for-byte the same. The tests should pin down the results, not the literal syntax. A wordeq img with alt `QuorallionWordEQ;type;code` should gain `_tag`, `_eqtype` and `_eqcode`. An omath fragment should yield its `m:oMathPara` or `m:oMath`, and a percent-encoded img src should still be found.